The sentinel reads an application's process status in two separate places, and they disagree. The monitoring loop's reader does not handle a record that has no process, while the status page's check silently swallows every failure. I want one shared way to read a record's status. It should treat a missing process as not started and an unreadable status as stopped, with the failure logged, so that monitoring and reporting always agree.

In this file, `statusOf` calls `app.process->getStatus()` directly. It catches `Vorlix::Exception`, logs it at debug level 1, and returns `JOB_UNKNOWN`, but it never checks `app.process.isNull()`. That matters in `handleEndedApplications`: `due` is computed before the `isNull()` test, so a record with `endWatched` set and no process reaches `getStatus` through a null handle. Meanwhile `runs()` in the status code has its own copy. It checks for null but uses `catch (...)` and returns false without logging. Keeping two readers is how they drifted apart.

I'll put a single `Sentinel::processStatus` next to `tellToEnd` and `endByForce`, because those already work on a record's process. It returns `JOB_NOT_STARTED` for a null process and otherwise behaves the way `statusOf` does now. Then I'll delete `statusOf`, call the new function from `checkApplications` and `handleEndedApplications`, and reduce `runs()` to a comparison with `JOB_RUNNING`. One difference to accept is that `runs()` will now only catch `Vorlix::Exception`, like the monitor does, so any other exception type is no longer hidden there.

For a null process, `due` still comes out true when `endWatched` is set, because `JOB_NOT_STARTED` is not `JOB_RUNNING`. The existing `isNull()` check then skips the record. Tests should cover three things. A null-process record in that loop must be skipped without touching the handle. A status read that throws must count as not running. `runs()` must return false for a record with no process.